Start-up ordering in the driver's main entry needs tightening. The global scope is pushed before the evaluator is initialised, so the garbage collector is not told about its roots until after the global scope exists. The collections at start-up and shut-down must always see the globals, including when a script fails to parse and no code runs (a syntax error, or -t with no input). The collector should know its roots before any global state is created. While touching the file, bring its layout in line with the project's current formatting style, with no change in behaviour.

Today `ruvo_main` calls `scopes.pushGlobalScope()` first and `eval_init()` second. Then it calls `build_globals` and `register_builtins`. The existing comment explains why `eval_init` is called here at all: without the collector's root marker it frees everything, and a script that never parses never reaches the point where the evaluator would otherwise set that up. That reasoning is right, but the order is not. The global scope comes into being before the collector knows what its roots are.

I'm moving `eval_init()` ahead of `pushGlobalScope()` so the collector has its roots before any global state exists. My guess is that pushing the global scope could allocate or register something the collector needs to reach. Even if nothing collects between the two calls now, the rule I want is simple: roots first, then globals. That rule still holds if either step later starts allocating collectable objects. I need to confirm that `eval_init` does not depend on a global scope already being on the stack. If it reads or declares anything through `scopes`, the swap would break start-up. That needs a look at `eval_init` before I commit to the order. The comment gets rewritten to state the same idea: a script that fails to parse runs no code, yet the start-up and shut-down collections must still see the globals.

The other choice would be to leave the order alone and have `pushGlobalScope` register the root itself. That ties the scope stack to the collector, though, and `eval_init` is already the place where the collector gets its root marker. Putting the call first keeps that ownership where it is.

The rest of this file is formatting only, matching the reflow going on in the neighbouring sources. The includes go into sorted order, with `host/run.h` before `host/ruvo_main.h`. `kUsage` keeps its text exactly; its first string moves up onto the declaration line and the continuation lines are re-indented. `set_global` becomes a multi-line body. The `__env` hash `set` call fits on one line. None of this changes what the program prints or does, and I'll check that the usage text is unchanged byte for byte.

For tests, the cases to pin down are the ones with no evaluation at all. Running a script with a syntax error, and `-t` with no input, should both exit cleanly, and the globals (`__env`, `__arg`, the standard streams) should survive the start-up and shut-down collections. A run that calls `gc()` and then reads `__env` and the other globals would cover the normal path as well.